When a host feeds AV1 temporal units without flagging which ones are key frames, the muxer cannot tell which samples are sync samples. The track then lacks correct sync flags and correct 'sidx' SAP types, even though the bitstream itself says where a decoder can start. The AV1 handler should work this out from the OBUs. A temporal unit that carries a sequence header followed by a key frame that is shown at once should count as a closed access point, and nothing else should. The result should match the key frames ffprobe reports for the same streams.

The AV1 handler already walks a temporal unit's OBUs through ForEachSampleOBU when it builds samples, but it does not ask whether a unit starts a decodable picture. So when the host gives no key flag, every unit probably looks like a non-sync sample. I want the handler to answer that question as a PictureAccess value, closedPoint or none, from the bytes alone, so the track can mark sync samples and give 'sidx' references SAP type 1. AV1 presents in decoding order, so type 1 is correct for a shown key frame.

The rule I apply stops at the unit's first frame header or frame OBU. Before that OBU there must be a sequence header. If that sequence header has reduced_still_picture_header set (bit 0x08 of its first byte, after the three seq_profile bits and still_picture), every frame is a shown key frame, so the unit counts. Otherwise the frame's uncompressed header must begin with show_existing_frame 0, frame_type 0 and show_frame 1, which means the top nibble masked with 0xF0 equals 0x10. I read only these leading bits and do not parse the whole frame header. That is enough to decide and avoids depending on sequence-header fields that a full parse would need. A sequence header that comes after the frame does not count, because by then the answer is already fixed.

Malformed input needs care. ForEachSampleOBU presumably throws on an OBU whose size runs past the unit. Access detection is a query, not validation, so I catch the exception and return none. ProcessFrame remains the place that reports what is wrong with the bytes. An empty unit gives none, and so does a unit with no frame OBU at all.

The tests need one case for each branch of the rule. A frame OBU after a temporal delimiter and the stream's own full sequence header counts, and so does a frame header OBU (type 3). A reduced still picture header with a header byte of 0x00 counts, because the reduced form has no such flags. The none cases are: a key frame without a sequence header, a sequence header after the frame, an inter frame (0x30), a key frame not shown (0x00), a shown existing frame (0x80), an OBU whose declared size runs past the unit, and an empty unit. A small builder for frame OBUs with a chosen first header byte keeps these readable. For the full sequence header I take the first one from the aomenc fixture, so it is real and not hand-made.

Beyond the synthetic cases, I check every temporal unit of the three fixture streams (av1_aom_8bit, av1_aom_10bit_tiles, av1_svt_8bit) against the ffprobe packet records. A unit should be closedPoint exactly when its flags start with 'K'. That ties the rule to an outside reference, not just to my reading of the spec.

Other parts need to change too. The interop test should mux these streams without key flags and confirm that the sync samples and the SAP types of the 'sidx' references match the ffprobe keys. The chunk and index code should record an access point type rather than a simple sync boolean, so type 1 can be written, and the chunk-index tests probably need updating to match. In this file I also add PictureAccess to the using declarations and keep them in their sorted order.